The birthday-calendar fuzz target fills its page with its own copy of the BIRTH2.DTA reading loop, not the one the calendar program uses. That copy can drift from the real code, so fuzzing may miss real bugs. The fuzzer should drive the program's own page filling.

Today the fuzzer reads each line with readBirthLine and skips lines that do not parse. It aborts on any entry whose month or day is out of range or whose text is longer than 40, and it calls page.place only for entries of the chosen month. The program's real loop lives inside CalendarProgram::fill and is tied to the machine and console: it polls for Esc and beeps and prints a message when an entry finds no room. So the fuzzer cannot call it. I'll move the loop into a free function that takes an escape callback and a no-room callback. fill passes its keyboard and console handling to it, and the fuzzer passes an empty escape. The loop must therefore check that a callback is set before calling it. The header also needs text_file.h for TextLineReader.

The fuzzer's checks now run only through the no-room callback. It aborts if a reported entry is not of the requested month, has a day outside 1..31, or has text over 40. This is narrower than before: entries of other months, and entries that were placed, are no longer checked at all. That is the cost of testing the real path instead of a copy. The existing row checks after filling stay the same, and a run should still cover pages that overflow, so that the no-room callback actually fires.